The GUI assigns context-help topics as bare numbers scattered across many forms: 3000 or 4000 for the Moore and Mealy editors, 2140 and 2150 for the bit-width field, and in one place an offset added to a base number to reach the matrix or table topic. Nobody can tell from the code which help page a widget opens, and renumbering or moving a page means hunting down every literal. Help topics should be referred to by readable names defined in one place, while every widget keeps opening exactly the same help page it opens today.

In the automaton form, `Init` sets the form's help context to 3000 or 4000 depending on `isMoore`, and the grid's to 3100 or 4100. `SetView` stores a `kind` of 3000 or 4000 and then adds 100 for the Vorgaben view and 110 for the Tabellen view, applying the result to `AutomatGrid` and `AutomatPopupMenu`. `ShowVorgaben` gives `BitEdit` 2140 for the input-matrix tab and 2150 otherwise. The `kind + 110` arithmetic is the worst part, because it silently depends on Moore and Mealy topics sharing the same internal numbering. Elsewhere `Hilfe1Click` passes string literals "3000" and "4000" to `HelpJump`.

I want one shared header of named topic constants that every GUI file includes, and every call site switched to those names. In `SetView` I replace the arithmetic with a `moore` flag and an explicit choice between the Moore and Mealy names for each view. That is a bit more verbose than keeping the base-plus-offset scheme, but it removes the hidden assumption. The values themselves must stay the same: Moore and Mealy at 3000 and 4000, the matrix topics at 3100 and 4100, the table topics at 3110 and 4110, and the bit widths at 2140 and 2150. The help files still map these numbers to pages. `Hilfe1Click` currently passes a string, so I need to check that `HelpJump` will accept the new constant, or give it an overload.

The same conversion goes through the main form, diagram view, Codestil group box, error, simulation, synthesis and component dialogs, so no numeric literal is left anywhere. A test should confirm that each affected widget still reports the same context id as before, for both Moore and Mealy and for both views. It should also confirm that the two bit-width tabs still pick different topics.